Every storage failure in the server's own SQLite files, such as master or the copies that BACKUP and RESTORE make, now reaches clients as SQL Server's generic I/O error 823. Clients need to tell a full disk from a damaged file from any other disk fault. These cases should come back as the error numbers SQL Server uses, each naming the affected file.

Today this header says every failure on the handle becomes 823 naming the file, because to a client it is a disk fault. The implementation also copies files with a forked child that issues sendfile and throws 823 itself. That lumps a full disk and a corrupt database together with a plain read error. SQLite already tells them apart, since its primary result codes include SQLITE_FULL, SQLITE_CORRUPT and SQLITE_NOTADB. So I'll add a free function, StorageError(db, database), that maps the last error on a handle to 1105, 824 or 823 and returns nullopt for non-storage failures so callers keep their own message. It masks off the extended code bits and takes the file name from sqlite3_db_filename. Putting it in this header lets the engine's other SQLite paths share it. The header then needs SqlError.h and <optional>.

copyTo moves onto the durable-file copy helper, which wants the target to already exist and raises OsFailure instead of an SqlError. I'll document that contract, and callers must then create the target and turn OsFailure into their own message, for example a 3202 write failure with Windows error text. Tests should pin SQLITE_FULL to 1105 naming the database, a non-database file to 824, and a constraint failure to nullopt.